In the file chooser, pressing Enter does nothing useful. It does not confirm from the name field, from the file list or from Ok. Enter should confirm as Ok does, cancel when Abort has focus, and still only open the folder in the folder list.

Today glyphButton turns off autoDefault on every button, and nothing is made the default. The comment explains why: Enter in the folder list opens a folder and must not also press a button. The result is that Enter in the name field or the file list confirms nothing, and Enter on a focused Ok or Abort probably does nothing either. I will make the buttons autoDefault again so a focused button takes Enter. I will also make Ok the dialog's default so Enter elsewhere confirms.

That brings back the original hazard. Keeping autoDefault off would not help, because Ok as the default would still fire from the folder list. So the folder view needs its own keyPressEvent. It opens the folder and accepts the key so the dialog never sees it. A test should cover both Return and Enter in several places: the typed save name, the picked load name, the file list, Ok and Abort. For each it should check that the chooser closes and whether a name was chosen.